Formatting across the source tree is inconsistent. Some short functions and conditionals are packed onto one line, while elsewhere they are spread over several. Access specifiers are indented differently from class to class, and stray blank lines sit in a few places. We want one uniform style everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, LOWORD, HIWORD and GET_WHEEL_DELTA_WPARAM are written as single-line constexpr functions. MAKELPARAM and MAKEWPARAM, right beside them, already put their bodies on separate lines. The rest of the project mixes styles in the same way: one-line bodies such as VolumeRButtonUp, MouseX and MouseY; guard clauses with the return on the same line; unindented public and private labels; and leftover blank lines. The cause is simply that no single formatting rule has been applied. The fix is to run the formatter over the whole tree with a config that never allows short non-empty functions or short if bodies on one line and that indents access specifiers by two.

Hand-editing only the worst spots would leave the style drifting again, so I apply the formatter everywhere in one pass. Nothing here should change meaning. The masks, shifts and casts in the word helpers stay exactly as they are. No new test is needed, but the existing suite, including the histogram and volume-render tests, should still pass unchanged, and that confirms the pass is purely cosmetic.